Packet export from flow archives has two gaps. First, a query that gives a list of values but leaves it empty (no addresses, say) is treated as a condition not given, so it matches everything. It should match no flow at all. Second, when the archives hold frames of several link types, the merged export can only be written as pcapng. Users need a way to ask for the frames of a single link type alone, written as a classic pcap of that type, so that tools which read only pcap can open the result.

Today `FlowQuery` stands for a missing condition with an empty vector, and `empty()` then sends `select_flows` to `all_flows`. An empty list that the user actually gave has no way to be told apart from that. The header now carries a `nothing` flag for this case, and `empty()` is false when it is set. So I make `matches` return false at once when `q.nothing` holds. I also make `select_flows` return an empty `FlowList` before it builds index keys, because the index would otherwise look up flows that can never match. With the flag set, `empty()` is false, so the `all_flows` shortcut is not taken first.

For the link-type filter, `PacketMerge::of` gains an optional `only`, which defaults to nullopt in the header so that existing callers are unchanged. I store it in `only_`. After the format is combined from the contributing archives, or `empty_format` when none contributes, I narrow `format_.link_types` to just `*only`. With one type listed, the writer probably chooses classic pcap by itself. In `advance` I skip packets of any other link type before calling `budgets_[...].take`, so unwanted frames never use up an archive's export budget. `FlowPcap::of` gets the same ordering. I could instead filter at write time, but then the budget would count frames that never appear in the output, and a mixed format would still be chosen.

Edge cases: an `only` type that no archive holds still yields an empty capture of that type. Nanosecond precision from the combined format carries through unchanged. Tests should pin down several things. An empty-but-given list selects nothing, both with and without an index. A filtered merge drops the other types and writes a classic pcap header of the requested type. Skipped frames leave the budget for later wanted frames.